Opening a store is slow at program start, and for large stores the cost grows with file size. Today the whole file is copied into memory before its frames are checked and applied. That copy faults in a fresh page for every 4 KiB, and it accounts for most of the open time.

Opening should avoid that copy and stay just as correct. A damaged tail must still be detected and cut off with the "Recovering corrupted store." message. Appends must still start right after the last good frame. Empty files and files that cannot be mapped must still open.

Right now `open()` calls `parse(m_file.readAll())`. `parse` walks the bytes with `StoreCodec::checkFrame` and applies each good frame. When `checkFrame` returns 0 it prints the recovery line, resizes `m_file` to the current offset (throwing `StoreError` if that fails) and stops. It then sets `m_appendPosition` to that offset. The `readAll` copy is the expensive part. Every page of the new buffer has to be faulted in before parsing even starts.

I'll map the file with `m_file.map(0, size)` and parse over a `QByteArrayView` of the mapping. If mapping fails on a non-empty file, I'll fall back to `readAll`. The catch is that the truncation currently happens inside the parse loop, while the file would still be mapped. I don't want to resize a mapped file. So `parse` becomes pure: it takes a `QByteArrayView` and returns the end of the good frames. A new `read()` owns the mapping, unmaps it, and only then compares the returned end with `bytes.size()`, resizes if needed and sets `m_appendPosition`. The unmap also has to happen when `parse` throws `StoreError`, so I catch, unmap and rethrow. A size of 0 maps nothing and leaves the view empty, so `good` is 0 and no resize happens.

One risk still needs a look. If `apply` or `checkValueOfFrame` keeps any view into the parsed bytes rather than copying or storing only offsets, it would dangle once the mapping is gone. Lazily read lists should be fine, because they go back to the file through `readFrameValue`. The header declaration and the class comment ("read whole into memory") need updating too.

Tests should cover these cases:
- A store with a corrupted tail is truncated to the last good frame, and a later write appends there and reopens cleanly.
- An empty file opens without error.
- An undamaged store reads back every value it held before.